The SDL wave device calls SDL2 directly, so the program is linked against SDL2. On a system without the SDL2 library the whole program fails to start, even when the user never wants SDL audio. SDL2 should instead be an optional runtime dependency. The program should start without it, and the SDL device should open only when the library can be found at runtime. If the library or any of the functions it needs is missing, opening the device should fail cleanly, the way any other refused device open fails. Nothing should crash.

Today SdlWaveDevice calls seven SDL entry points by their linked names. These are SDL_InitSubSystem, SDL_QuitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus and SDL_SetThreadPriority. Each one is a link-time reference, so the dynamic loader must resolve libSDL2 before main runs. That hard dependency is the whole problem. The audio logic itself is fine: OpenChannels initialises the audio subsystem, fills an SDL_AudioSpec, opens the device and unpauses it, and Close and the destructor tear this down.

The project probably already has a helper for loading shared libraries, since the device header I would include is sound/devices/shared_library.h. It appears to provide a macro that declares a function pointer for a named symbol, a macro that builds a LibrarySymbol table entry, and BindLibrary, which takes a library name and a table. I still need to check its exact semantics. I expect BindLibrary to return false if the library or any listed symbol is missing. Reusing it keeps this device consistent with whatever other optionally loaded backends do, so I would not hand-roll dlopen/dlsym calls here.

I plan to list the seven functions once in an X-macro. I expand it twice inside a local sdl namespace, once to declare the pointers and once to build the symbol table. The pointers keep the real SDL names, so each call site only gains an sdl:: prefix and the signatures come from SDL's own headers. The headers stay because the types and constants are still needed, such as SDL_AudioSpec, AUDIO_U8, SDL_INIT_AUDIO, SDL_AUDIO_PAUSED and the thread priority values. Only the symbols move to runtime. A function-local static bool inside sdl::Loaded() gives one thread-safe bind attempt the first time a device opens. Later opens reuse the result and never try to load again.

Placing the guard is the key edge case. Only OpenChannels checks sdl::Loaded(). Everything else depends on it: the destructor, Close, Pause, Restart and IsPaused all act only when device_ is nonzero, and device_ can become nonzero only after a successful bind. PrepareSynthesisThread is the exception because it does not check device_. It must only be reached after a successful open, and I need to confirm that ordering, otherwise it would call through a null pointer. If the bind fails, OpenChannels returns false before touching SDL, exactly like a failed SDL_InitSubSystem. I also want to split the one-line SetThreadPriority fallback into a braced block for readability.

Other files need work too. The build must stop linking SDL2 and instead define KORU_SDL2_LIBRARY as the runtime library name, which may differ by platform. It may also need to link the platform's dynamic-loader library. Any other file that calls SDL directly would keep the link dependency alive, so I need to search for other uses. The SDL include paths must still be available at compile time.

For tests I want three things pinned down. First, with the library available, opening, pausing, checking IsPaused, restarting and closing behave exactly as before. Second, when the bind fails, OpenChannels returns false, leaves the device unopened, and Close, IsPaused and destruction are harmless no-ops. Third, the binary's dynamic section no longer lists SDL2 as a needed library. If the loading helper can be pointed at a bogus library name, the failure path can be tested without uninstalling SDL.